The demo server always sends bodies at full speed, except for the per-request slow and cut simulations. That makes it hard to watch progress or time real downloads against it. Wanted: a `--rate` option on demo-server that caps the throughput of every response body. It should accept a size with a suffix such as `400K`. It should refuse bad values with a clear message and exit status 2.

Today demo-server can cut a body short or make one trickle as a "simulated slow" response. Both are per-request effects. Nothing throttles all bodies, so end-to-end runs with larger padded downloads finish almost at once and never show real pacing. I am adding a global `--rate` that takes a number with an optional K suffix (1024-based, so 400K is 409600 bytes/s). Every body is paced to that rate. The server writes the effective rate to its log as "N bytes/s" so a run can be checked. I am making it a server-wide option instead of another per-match simulation, because the point is to slow every download, not single URLs.

Parsing needs care. Non-numeric input ("fast"), an unknown suffix ("12X"), a negative value ("-5") and an empty string must all be rejected. Each should print a message beginning "--rate must be" and exit with status 2, matching how other bad arguments are probably handled. The test fetches the 200000-byte big.bin at 400K and checks that the body is intact. It also checks that the fetch took at least 350 ms, a bit under the ideal half second to allow for timer slack, and that the log line appears. Then it runs each bad value and checks the exit code and message.